A handheld that is given a password and a limit on password attempts has to stay locked once those attempts are used up. That must hold even when the right password comes after, and it must survive a stop and restart on the same saved state. While attempts are still left, the right password should open the handheld and refill the count. Nothing checks this today through the running handheld process, so the lockout could quietly stop working, or be undone by a restart, without anyone noticing.

The handheld can be run as a separate process with a password and a `passwordAttempts` count in its configuration. Its state, readable through `state()`, includes `device.passwordAttemptsLeft` and a list of `requests`. The process tests already cover command-line handling and the state file. I find nothing in them that drives the password lockout end to end: running out of attempts, then the right password, then a restart. Any check of that at the device level would not show whether the count lives through the process's own save and reload.

I want a process-level test rather than another unit test, because restart is the case most likely to break. If the count were rebuilt from the profile on start instead of read from the stored state, the attempts would come back. Building the wire packets by hand in this file would be clumsy. The shared helpers in `device_fixtures.h`, `connectWithPassword`, `desktopDataWithKey`, `packet` and `beginBulkLoad`, already do it, so I include that header and use them.

The test runs a handheld with password "sesame" and two attempts. One wrong try, then the right one, then desktop data answered with 0, should leave `passwordAttemptsLeft` at 2. That shows a good password refills the count. Two wrong tries bring it to 0. After that the right password still gets an answer of 0 on the connect packet, but desktop data and a bulk-load start both come back `kLocked`. So the lock shows on later requests, not on the connect reply.

Next the test stops the process, checks it exits with 0, and starts it again. The right password must again leave desktop data `kLocked`, and the count must still be 0. The test also reads one entry near the end of `requests` and expects its password to be "wrong". I still need to check exactly which requests the store keeps while the handheld is locked, so that this index picks the entry I mean. Both stops must return 0, so that a locked device does not make the process fail on shutdown.